Step transitions in our state-machine framework do not keep the order rules that plain Qt signal transitions keep. If a step's end signal is emitted while that step is not yet active, and the step before it finishes in the same handler, the machine still acts on the early end and skips a step. Also, when one hosted service starts another during a step and then asks the host to stop, the held start still runs after the host was told to stop. Both cases should behave as they would in a machine of plain Qt signal transitions, and the header should state these rules.

Today `StepTransition::fire` only checks that the source's machine exists and is running. It then posts a high-priority `StepEvent` and calls `runSoon`. `eventTest` accepts any `StepEvent` that names this transition. Take a chain first ^ second ^ third where first's binding emits first's end and then second's end. Two events get posted. The first one moves the machine into second. By the time the second event is tested, second is active, so the machine goes straight on to third. A plain Qt signal transition would never have seen that emission, because its source was not active when the signal came.

I want the check at emit time: `fire` returns early when `!source->active()`. Checking later, in `eventTest`, is the obvious spot, but it cannot work. By the time the event is tested, the source has already become active, and that is the bug itself. The state has to be read when the signal fires.

The second rule concerns machines that are held. During a step, `endMicrostep` collects pending hosted machines and later sends their posted meta-call events. If the step also called stop on a host of such a machine, the held start still runs, because the host's stop has not reached the hosted machine yet. My plan is for `StepMachine` to record that a stop was asked, and to clear that record whenever `runningChanged` fires. `endMicrostep` then walks up the `machine()` chain of each pending machine, and if any host has asked to stop, it stops that machine before running what it posted. I keep the `runPosted` call and don't just skip the pending machine, so that things which are not starts still get sent the way they are now. Stopping first mirrors what the host's stop would do later anyway. One caveat is that `QStateMachine::stop` is not virtual, so a stop made through a base-class pointer probably won't set the record. Callers still need a look for that. The exited handler in `SpecialService` that cleared pending starts on leaving now gets dropped, on the grounds that the start-up machine hosts that service for the whole run and never stops it.

In this header I add a comment above `StepTransition` that states both rules, using the early-end chain as the example and naming `StepMachine::stop`. While I'm in the file, I reflow the `StepHooks` templates to the project's brace and line-length style. That part changes formatting only.

The tests should pin down two cases. The first is the chain above. Second must stay active after a short wait, and a later end of second must lead to third. The second case is a parallel host with two `MachineStep` services. In one of them, a step ends the other service's wait and then stops the host. The other service's run binding must never be called, and neither service machine may still be running afterwards.